The design report PDF reads like a calculation dump, not a document that can be issued. It cannot be signed off or revised, and a reviewer cannot confirm which photometric file it was built from. It should carry the project, site, client, document number and standard in its title block. It needs a sign-off block for designed, checked and approved, with room for signatures and dates, and a revision history. Each section should show the provenance of its photometry. The first page should state the chosen designs with their verdicts, or say that no design was chosen. Those chosen designs should be editable in the report window and saved with the job.

Today the report model has a title block of company, job, note, date and program, and a footer of the program version and run. Each section holds luminaire facts, design facts, the spacing table and its notes, grids and LTP lines. The I-table file path and its header line are mixed into the luminaire facts. Nothing records who signed the design or at which revision. Nothing ties the report to the exact bytes of the data sheet. Nothing states up front which spacing was actually chosen and whether it passes. A reviewer has to dig through the spacing table to find that.

I'll add to the header's model first. Each section gets a separate Photometry list for the data sheet: file name and path, format, the SHA-256 of the source file, what any conversion did, the I-table header, and whether the maintenance factor came from the calculator or was entered by hand. The I-table path and header move out of the luminaire facts. I'm giving photometry its own list rather than more rows in Luminaire because it answers a different question and reads better as its own block. The report gets SignOff rows of role and name. Signature and date are left blank, since they are written by hand. It also gets a list of revision entries, whose type comes from the job details, so this header now includes "app/job_details.h". The footer grows to name the document number, revision and standard. DocumentProperties carries the title, author, subject and keywords into the PDF's metadata.

For the first page, ChosenDesignEntry carries the table name (needed when one document covers several I-tables), a caption, the spacing with the table's maximum compliant spacing, the criterion checks, a verdict and the governing criterion with its margin. CriterionLine gets a Margin field. The existing grid entries fill it with "" so their output does not change. When nothing is chosen, Chosen stays empty and NoDesignChosen holds the sentence the page prints instead. A chosen spacing can exceed the table maximum, for example 45 m against 41.3 m. The check must then report it as not complying rather than clamp it.

The window also needs a way to read and store the chosen designs. ChosenDesignsShown renders them as height:width:spacing triples separated by commas. AcceptChosenDesigns parses typed text and fails with an error, changing nothing, on bad input, so the job is never left half-edited. Elsewhere the writer needs page totals, bookmarks and wrapping for long paths. It also needs to strip bidirectional control characters, so that a name cannot make the page show other than what it holds.

Tests should pin down three things. A table with no chosen design prints "No design was chosen". With two designs at 7 m by 16 m, 38 m and 45 m, the first page must carry both captions with "maximum compliant spacing 41.3 m" and the verdicts. The photometry block must show a hash that matches the SHA-256 of the file on disk.